The source files have drifted from the project's formatting style. Short one-statement functions, such as the CCanDB accessors, are spread over three lines in some places and kept on one line in others. Switch cases, trailing comment alignment and long string concatenations are also wrapped inconsistently across files. This makes diffs noisy and reviews harder. A formatting check should pass cleanly. The tree should be brought into one consistent style with no change in behaviour, so that later functional changes show only real edits.

The CCanDB file is mostly a long run of tiny accessors. GetId, GetDlc, GetStartBit, GetBitLength and most of the rest each validate the index with ValidRecord(i) and return either a field of records_[i] or a zero-like default. The constructor only calls Allocate(). Each of these is currently written as a signature line, a single return line and a closing brace, while the surrounding code already puts some bodies on one line. That inconsistency is the whole problem. Nothing here misbehaves, but it does not match how the formatter wants short functions laid out.

The fix is to let short function bodies sit on the signature line whenever the result fits within the column limit. For this project that limit is probably 120, judging by the longest lines that are joined. The same pass touches other files in the same way. It joins the Refuse helper, LowBits, the array and nothrow operator new overloads and the operator delete overloads, and Arm onto one line each. It also realigns trailing comments in the _CANMsg struct and rewraps long string concatenations in the XML test helpers at the limit. One thing runs the other way: switch cases that were squeezed onto one line in AddReferenceRows and IsByteOrderDifferent get expanded to one statement per line. So this is not a blanket "make things shorter" pass. It applies one set of rules everywhere.

I could hand-edit just the CCanDB accessors, since they stand out most. But a partial manual cleanup would leave the next run of the formatter producing another wave of unrelated churn. It is better to run the formatter over the affected files in one go, keep the change purely mechanical, and land it separately from any functional work.

Some functions must not be forced onto one line. GetMultiplexValue stays split, and so do IsExtended and GetMessageName, because joining them would exceed the limit. The formatter leaves them as they are, and I should not fight that by hand. I also need to check that nothing changes semantically along the way. The ternaries keep the same conditions and defaults: int16_t{0} for GetDlc, uint8_t{0} for GetValueType and GetByteOrder, empty strings for the name getters, and nullptr for GetMultiplexValue and TakeMultiplexValue. The identifier mask 0x7FFFFFFF in GetId and the 0x80000000u test in IsExtended must come through untouched. In the test helper, one string literal is split across two adjacent literals. Adjacent literals concatenate, so the produced XML is identical.

Beyond the files the formatter rewrites, little else should need editing. I still need to check whether the formatter configuration itself matches these rules. If it does not, other files probably still differ and should be reformatted in the same pass so the tree is uniform. Any CI format check should then be run against the whole tree rather than a subset.

For verification there is no new behaviour to pin down. What matters is that the build is unchanged and the existing tests still pass as before, especially the allocation-failure tests that use the replacement operator new and the XML-building helpers. A formatter dry run in error mode should report nothing for the touched files. Running the formatter a second time should produce no further changes, which shows the result is stable and not dependent on the order of edits.